The settings model currently offers two overlapping ways to touch a block's bytes: raw typed readers and writers addressed by block and offset, and the field-descriptor path that the editor itself uses. Its whole-image decode and encode steps also have vague names, and the settings image can be edited directly from outside. Tests poke bytes through whichever route is handy, so they do not exercise the same path the editor does. I want the model to have one documented way to read and write a field, clearer decode and encode steps, and no outside writes to the image. The editor tests should still check exactly the same stored bytes.

Right now the editor tests load a sample with ReplaceImage and then DecodeAll and RefreshVariant. To arrange and check state they mix two styles. Some calls go through the raw helpers, PutU8, GetU8, GetU16 and GetU32, which take a block number and an offset. Others go through GetInt with a field descriptor such as S8(6, 40). The settings code describes every value as a field (U8(2, 1), U32(11, 0) and so on), so the raw helpers duplicate that addressing with bare integer pairs. The CLI test goes further: it flips a byte in SettingsImage directly after EncodeAll.

I want a single access path, so the model is the only thing that knows how a field maps to bytes. The tests will use GetInt and SetInt with the same descriptor constructors the definitions use. I am also splitting the ambiguous DecodeAll and EncodeAll into names that say what they do, DecodeSettingsBlocks and EncodeSettingsBlocks, because they convert between the image and the per-block buffers. It is not every possible decoding. Keeping the raw helpers as thin wrappers would be less churn. But they would remain a second, parallel API that people keep reaching for, so I would rather move the callers.

GetInt returns a general integer rather than a fixed-width unsigned one, so I need to keep the old comparisons exact. I wrap each read in the width it replaces: uint8_t for the U8 reads, uint16_t for U16 and uint32_t for U32. That way the option word from U32(11, 0) still compares with word | 0x8000u as an unsigned value, and 0x77 at U8(11, 16) reads back as 0x77. On the write side I pass uint8_t(stored) just as before. That keeps the tachometer loop's out-of-range values (0 and 200) going into the byte unchanged, so the fallback to item 2 is still what gets exercised. For the "wide" definition, 17 must be written through the field's own U8(2, 1), not through the setting. Otherwise the test stops checking that a refused value leaves the byte alone.

The other callers must move too. The CLI diff test edits the image directly. It now has to take a copy with Image(), flip byte 64, and hand the copy back with ReplaceImage. That single-argument form, with no device version, probably needs checking against the rest of the model. Any other code still using the raw helpers, SettingsImage, DecodeAll or EncodeAll needs a search across the project, including non-test code, before the old names can go.

There are a few edge cases. Protocol switching reads U16 slots at offsets 4 and 6 in block 11, so those need the U16 descriptor and not U8, or the high byte would be silently dropped. The subtype loop sets eight U8 offsets and must leave offset 16 untouched. The tank-method case on the 0xF01 variant writes 1, 0 and 2 at U8(3, 38), and the "?2" rendering must still come out for the unknown value.

The tests should pin the same stored values they checked before, now through the field API. They cover the refused write in the range test, the tachometer byte 4 and the lock-level bytes i + 1, the option bit 15 toggle, the protocol slots and subtype resets, and the text-entry results at U8(6, 21). If every expected number stays identical, the new path is shown to agree with the raw byte access it replaces.